The crawler's results table has an answer column, but nothing ever fills it. A listed page shows a blank answer. A page that fails with a 404, a refused connection, a redirect that leaves the site, a robots.txt block, noindex or a canonical pointer shows nowhere in the table, only in the log. Users want each found address to say what the site answered: the status for a live page, the hop and its target for a redirect, and the reason when the page is left out. That way broken links and bad redirects can be read straight off the table.

Today PageWorker::process walks a redirect chain by hand. Every way out of it but a closing fetch, a skipped redirect target and a page passed on to read_page ends in an m_run.leave_out call with a cause and a reason string: robots.txt, no answer, too many redirects, a redirect out of the site, a redirect loop, a redirect to an address already known, or an HTTP error. read_page then lists the page or leaves it out for noindex or canonical. All of that goes into the left-out bookkeeping, and a listed page goes to m_run.list. None of it reaches the window as an answer for the address, so the answer column stays empty. The test for the main window even expects an empty string for a listed page.

The messaging layer is getting a new channel for this. show_answer(level, address, answer) formats a "level||address||answer" record and sends it to the sink's answer_line. It drops the record while results are hidden, as it does result lines. My part is to call it at each point where an address's fate is settled. To keep that short I'll capture a small lambda, answered, that binds entry.level and the current url. Using url rather than entry.address matters. After a followed redirect, url is the target, so a failure further down the chain is shown against the address that actually answered. The leave_out calls keep entry.address as before.

For redirects, the answer has to show the hop, meaning the status and "→ target". When the chain stops there, it also needs the reason in parentheses. Each stop currently repeats leave_out with a different cause and reason. Rather than pair every one with a separate show_answer, I'll build the hop string once and use a second lambda, left_out, that shows "hop (why)" and then calls leave_out with the same reason. That way the two strings cannot drift apart. A hop that is followed or skipped shows just the hop. A skipped target still has no listing of its own, but the source address then says where it went. The robots and no-answer cases show the reason alone. For the no-answer case I'll compute the message once into a local variable and use it for both calls.

In read_page, the answer for a fetched page is its status number, plus " noindex" or " canonical → target" when the page is left out for those reasons. For a listed page I only show the status once m_run.list succeeds, which keeps a duplicate from getting a second row. That means untangling the current condition, which fuses the list call with the last_modified check. I'll split it so the answer is shown whenever listing succeeds, and note_last_modified still runs only when last_modified is non-empty. Nofollow and the rest of the link handling stay as they are.

Edge cases: a server's reason text could carry CR or LF. The channel already flattens those to spaces and cuts the length, so I pass messages as-is. Once the crawl is closing, a Closing fetch returns before any answer, and show_answer also refuses to send when the crawl is no longer alive. Arrows and Chinese reasons are plain UTF-8 in the string.

Tests should pin the records for a plain 200, an HTTP 404, a followed 301 along with the 200 of its target, an off-site 302 with its parenthesised reason, a refused connection, and a 404 at level two. In the window, a 404 page should now add a row with answer "HTTP 404" and an empty title, and a listed page should read "200".